The City field's suggestion pop-up in the Options dialog decides too much on its own. When someone types "Koln" or "Hyderab" and presses Return, the saved city should be exactly what they typed, because the city lookup, not the pop-up, decides what a typed name means. A suggestion should be applied only if the person actually moved to it with the arrow keys. Moving back up off the rows should restore what was typed. The pop-up should never show a row cut off by its lower edge. Opening the dialog, Tab and Shift+Tab should land on a radio group's checked button, so that pressing Space there changes nothing.

The dialog tests open the dialog, show it and wait only until the window is exposed. That is enough for clicking controls, but it is not enough to test keyboard handling around the completer pop-up. I want to send keys the way the window system does, to the active window, where the pop-up takes them while it is open. So setup has to call activateWindow and wait with qWaitForWindowActive. Otherwise a key sent to the dialog's window handle could go nowhere, and the test would prove nothing.

The behaviour I am pinning down is how Return in the City field treats suggestions. If the pop-up probably has a current row from the moment it opens, then Return accepts that row, and "Koln" silently becomes "Köln". "Hyderab" would become the diacritic spelling even though "Hyderabad, Pakistan" is also offered. The rule I want is that Return applies a suggestion only after the person moves to it. The cases are: Return alone keeps the typed text; Down then Return takes the first suggestion; Down twice takes the second; Down then Up moves off the rows and keeps the typed text. In each case the pop-up must be closed afterwards. The result is checked through settings_.configuredCity after OK, not through the field's text, because the saved setting is what matters. The dialog-side fix probably means the pop-up must not preselect a row and Return must not fall through to the completer's default activation. I still need to check how the completer is wired before deciding where that fix goes.

I drive the keys through the window handle rather than with keyClick on the line edit. Sending them straight to the line edit would bypass the pop-up's event filter, and the test could pass while the real dialog still misbehaves.

For the pop-up's height, I fill the lookup with twelve identical "Al" answers, type "Al", and check every row's visualRect against the viewport height. No row may start above the bottom edge and end at or below it. This works whether the pop-up shows all twelve rows or scrolls, as long as its height is a whole number of rows.

The radio groups need a separate test. With method 0, id1001 is checked, otherwise id1002. With fiqh 0, id1005 is checked, otherwise id1006. On opening, focus must sit on the checked method button. Tab from id1001 reaches id1003. Shift+Tab from id1003 with method 1 reaches id1002. Tab from id1003 with fiqh 1 reaches id1006. Shift+Tab from the OK button, id1, also reaches id1006, because the City field is the page's last stop and Tab from it moves on to the tabs rather than back. Shift+Tab from id1006 returns to id1003. Pressing Space on whatever has focus and then accepting must leave method and fiqh unchanged. That is the real harm of landing on an unchecked radio: Space there silently changes the setting.

To keep the loops readable I add small helpers for the City field, the pop-up and typing a city, which clear the field before typing. They need the QAbstractItemView include. Each case calls Reset and Open again so that focus and pop-up state never carry over between cases.